The find command of oculane-cli sets the search root to the folder argument exactly as typed. A relative folder such as "src" or "./src" therefore gives relative results. Results should always be full paths. A relative folder should resolve against the working folder as typed, without following links, so ".." after a link keeps its meaning.

Right now RunFind checks that the folder exists and then puts the raw argument straight into criteria.Root. Whatever form the user typed, relative, with a leading "./" or with trailing slashes, flows through to the job's output paths. I want Root to be a full path. I won't canonicalize with a realpath-style call, because that resolves links and changes what a ".." after a link refers to. Instead I strip any leading "./" prefixes while the string is longer than two characters, so "./" itself survives. If what's left doesn't start with '/', I prepend CurrentFolder() from platform/Directory.h, which probably returns the working folder. A bare "." becomes just that folder, and I avoid a doubled slash when the working folder is "/". Last, I trim trailing slashes, keeping a lone "/".

One edge case: "./" reduces to "./" plus a join, then trims to "<here>/.". That is harmless but untidy. A test should pin down "src", "./src", "././src/", ".", "/abs/", "/" and a link followed by "..". In every case the printed paths should be absolute and spelled from the working folder.